The test helpers reach into the card sheet's widgets through public members like txtNome and txtValore. The sheet's widgets should become private details so that other windows, such as the card output window, stop depending on them. The shared test helpers must keep working by finding widgets by object name, including when a window is held in a std::unique_ptr.

Right now fillRequiredFields sets the five required fields (txtNome, txtTipologia, txtProduttore, txtValore, txtScala) by dereferencing members of TfrmCartoline. Those members are about to leave the public surface. The output window is moving to a TShownCard value instead of reading the sheet's QLineEdits, so nothing outside the sheet should see them. The helper header already has a named<T>(const QObject*, const char*) lookup that finds a child by object name, so I'm switching the five setText calls to named<QLineEdit>(sheet, "...") rather than adding friend declarations or accessors to the sheet. The object names have to match the existing member names, and named probably fails loudly when a lookup misses, which is what the tests want.

The tests also create windows such as TfrmAllegaCartella through std::unique_ptr. Calling named on those means writing .get() every time, so I'm adding a small overload for const std::unique_ptr<P>& that forwards to the raw-pointer version. Other test files need the same rewrite (the attachment and field-entry tests, for example). Those tests should still pass unchanged: saving after filling the required fields succeeds, and the attachment window still mirrors the card's File and Desc values.